The atomic file writer keeps its own private class for owning a file descriptor, plus a separate helper that spells out the /proc/self/fd path of a descriptor. Other parts of the link code need the same things, and copies of such small classes drift apart. I want this file to use one shared, project-wide descriptor owner that can also give its /proc path, with no change in how saving behaves. While there, the code that splits a path into folder and file name should be easier to follow.

Right now the anonymous namespace holds a `Descriptor` class. It closes its fd in the destructor, forbids copying, and has a move assignment that swaps fds, so the old fd is closed when the temporary goes away. Next to it is `ProcPath`, which formats "/proc/self/fd/%d" into a 32-byte buffer. Both are used all over the file. `ProcPath` goes to `getxattr`, `faccessat`, `readlink` and `linkat`, and `Descriptor` is used for the folder, the new file and a few short-lived handles.

The problem is duplication, not a defect. Owning a descriptor and reaching it through /proc are general needs, so they belong in one place. I'll include "link/FileDescriptor.h" and switch every use to `FileDescriptor`, with `procPath()` as a member in place of the free struct. That reads better at the call sites (`target.procPath().text`) and ties the path to the descriptor it describes. I could have kept `ProcPath` as a free helper taking the shared type, but then a second small type would float around for every caller to rediscover. Keeping the member name `text` means each call site still reads the path through `.text`.

The shared type has to match the old contract exactly, and its header needs a look to confirm that. It needs an explicit constructor from int that defaults to -1, `get()`, `isOpen()`, and a noexcept move assignment that releases the previously held fd. `createNewFile` reassigns `newFile` more than once inside the naming loop, so a leak there would pile up fds. `openFolderOf` returns a prvalue, and that works through guaranteed elision even without a move constructor. `procPath()` must be callable on a const reference and must not allocate, because this file promises that nothing in it allocates. Its buffer must also fit any int fd.

While touching `openFolderOf`, I want to untangle it. Today it computes `folderLength` with a nested conditional, then has three more conditionals on `slash == nullptr` for the copy and the terminator. Instead I'll start `folder` as ".", reject an empty or overlong name first, and handle the slash case in one block. That block takes the length as `std::max<size_t>(1, slash - path)` so that "/name" gives "/". The results must stay the same. With no slash the folder is ".". With a leading single slash it is "/". Otherwise it is the prefix before the last slash. A prefix of `PATH_MAX` or more is refused, and so is a name of `NAME_MAX + 1` or more characters. The name is copied only after all checks pass. `<utility>` is no longer needed once the swap is gone, and `<algorithm>` comes in for `std::max`.

Edge cases to keep in mind: a path ending in '/' gives an empty last component and must still return a closed descriptor. A path like "a//b" keeps "a/" as its folder, as before, and the system resolves that the same way. `syncFolder`'s temporary readable handle must still close at scope end.

Tests should pin down `openFolderOf`-driven behaviour through the public save call. Saving "name" in the working directory, "/tmp/x"-style absolute paths and nested relative paths must work. A trailing slash and an overlong component must be refused. It would also help to watch open fd counts across a save that falls back to named temporaries, to catch a move assignment that leaks, and to check that the ACL and write-permission checks still see the right file through the /proc path.